On MinGW builds, decoding the frame pictures on a worker thread ahead of the application can crash or corrupt memory when that thread ends. This happens because the work leaves a thread_local destructor behind on a thread that exits. Frame pictures should still load at startup, and worker threads should end cleanly on every compiler.

decodeFramePictures walks ":/frame" with a QDirIterator that is given the name filter "*.jpg", and it loads each file whose path has no '@'. The name filter makes the iterator match names through a regular expression. That in turn sets up a per-thread JIT stack, which is a thread_local with a destructor. Under emulated thread-local storage, as on MinGW, that storage is freed before such destructors run when the thread ends. So the thread doing the decoding tears down badly.

I drop the name filter and check the suffix myself with endsWith(".jpg"), keeping the '@' exclusion so that only scale-1 pictures load. This avoids the regex entirely, where working around TLS would not. One difference is that endsWith is case-sensitive, unlike the filter. I write a comment so nobody restores the filter. The tests should pin down that no thread_local destructors get registered off the main thread. That check goes in both the global environment teardown and the early-start test.